Ring artefacts can only be simulated today by choosing the rings phantom, and its column gain errors are fixed at 1 %. I want to add detector column gain errors to any phantom (Shepp-Logan, for example) and to set how large they are, including turning them off for the rings phantom. The aim is to test ring-removal and reconstruction quality over a range of severities and against realistic objects. The rings phantom should keep its present 1 % behaviour when nothing is specified, and other phantoms should stay gain-free by default, so existing scripts and outputs do not change.

Right now main builds `gains` only when `s.phantomName == "rings"`, by calling `phantom::columnGains(s.width, s.seed)`. That function draws each column's gain from a uniform spread of -0.01 to 0.01 around 1. It uses its own mt19937_64 stream, seeded from the seed XORed with a constant, so turning noise on or off leaves the rings unchanged. Both the amplitude and the link to the rings phantom are hard-coded, which is why no other phantom can have rings and their strength cannot be tuned.

I'll add a `--gain-error PCT` option: a new enum code, an entry in `kOptions`, a line in the help text, and a parse case that reads it with `number()` like `--noise`. `columnGains` then takes a spread fraction instead of the fixed 0.01. I give that parameter a default of 0.01 in the header, so any other caller probably keeps working unchanged. Still, I should check who else calls it. The header comment needs to say the spread is a fraction, and the call site divides the percent by 100.

The main question is how the default behaves. A plain default of 0 would silently remove the rings from the rings phantom. A default of 1 would add rings to every phantom. So `Settings::gainError` starts as NAN to mean "not given". At the call site, NAN becomes 1.0 for the rings phantom and 0.0 for any other. This keeps existing outputs byte-identical, because for the rings phantom the default path still yields exactly the 0.01 spread from the same seed stream. I considered a separate "given" boolean, as the code does with `startGiven`. A NaN sentinel is more compact and the value is only read in one place, so I'll use that.

Edge cases. An explicit `--gain-error 0` must turn the gains off even for rings. The `gainError > 0` test handles that, leaving `gains` empty so the measurement step treats every gain as 1. A negative value also falls through to no gains. I won't validate it further beyond what `number()` already does. Values of 100 or more would allow gains at or below zero. I'll leave that to the user rather than clamp it, but I should probably look at whether a zero gain misbehaves downstream. The help text states both defaults, 0 in general and 1 for rings.

For tests, I want to confirm that the rings phantom without the option produces the same projections as before. I also want `--gain-error 0` on rings to match a gain-free rings projection, and `--gain-error` on shepp to produce column-wise scaled intensities whose spread stays within the requested fraction. Finally, changing `--noise` must not change the gains for a fixed seed.